Running a scenario can write picture files wherever its paths point, and the names of the actual and diff pictures are only worked out when a screen differs. Names and values from the file reach messages raw, so control characters can print lines of their own, and there is no bound on how large a scenario or reference picture may be. I want every file a step may write settled and kept inside its folders while the scenario is checked, with reading and checking writing nothing. I also want bounded inputs and messages that print names harmlessly.

Today TakeScreenshot hands step.SaveTo and step.CompareWith straight to WriteDisplayPng as plain strings. On a difference it builds NAME.actual.png and NAME.diff.png from the reference's name, in a folder chosen at run time from options.OutDir or the parent of SaveTo. So where a step writes is only known when it runs. Nothing ties that place to --out or the scenario's folder, and two steps could land on the same file. Quoted only wraps text in quotes, and Scenario.Name is kept as written, so a value holding a newline or an escape prints whatever it carries.

I want the checker to do this up front. Each TStep gains four paths held inside their folders: Output for save-to (under --out or the scenario's folder), ReferencePath in the scenario's folder, and Actual and Diff named SCENARIO.yaml-LINE.actual.png and .diff.png. The runner then only writes to paths already settled. The checker can also look for collisions once all steps are known, and TakeScreenshot can report every file it writes. I prefer this to checking paths at write time, because a bad path then becomes a FILE:LINE:COLUMN error before anything runs. I also declare Printable here so the checker and runner use one escape for control characters (\n, \t, \x1b). Alongside it go LargestScenarioFile at 1 MiB, LargestReferenceFile at 16 MiB and LargestScenarioNodes at 20000, since yaml-cpp's time and memory grow faster than the file does.

I also need to note on LoadScenario that reading and checking make no folder and write no file. Tests should pin down several things. A save-to or reference path that leaves its folder fails the check. The actual and diff names follow the scenario file and line. Two steps writing one file are caught. Oversized files and too many nodes are refused, and a name holding control characters prints escaped.